The test MainThreadEventIsWrittenOnceItsClassIsEnabled in the EventTracingSystem suite depends on the main-thread provider already being registered. When it runs in its own process, nothing has registered the provider, so the handle check fails. The test should set up the registration it needs and clean it up afterwards.

Right now the test goes straight to ProviderContext(kMainThreadProvider) and asserts that context.handle is non-zero. It then toggles the class through EnableCallback and checks WriteMainThreadEvent. The handle only gets set once something registers the provider. The test beside it, ProvidersRegisterWithTheSystemForTheirFirstUser, suggests registration happens for the first user. Nothing registers at load, and each test runs in a process of its own. So in isolation the handle is still zero and the ASSERT_NE fails before the real check begins.

The fix is for the test to become a user: call Acquire() at the start and Release() at the end. That mirrors how real callers obtain the provider. Pulling in the earlier test's state would not work, since the processes are separate. I'm discarding Acquire's return value with a void cast because only its registration side effect matters here. The Release call keeps the pairing balanced, so the test doesn't leave a reference behind. One caveat: if the ASSERT fails, the test returns early and Release is skipped. That is acceptable because the process ends anyway.